A table opened read-only cannot pick up records that another handle has appended. Reading a record number beyond the known count, or refreshing the header explicitly, fails, apparently because the header lock wants write access that a read-only file cannot grant. Read-only readers should see new records like writable ones do. Attempts to write through such a reader should still fail with the usual locking error.

RefreshHeader currently calls LockHeader before ReadHeader. LockHeader probably takes an exclusive lock on the header region, which is what writers need. On a descriptor opened only for reading, an exclusive lock is refused, and the error comes back as "Bad file descriptor". So a read-only table can never re-read its header, and it stays stuck at the record count it saw when it opened. Refreshing only needs to keep writers out while the header is read, and a shared lock does that. I plan to remember whether the table was opened writable and request an exclusive lock only in that case. Open sets the flag when the mode includes kOpenWrite or kOpenAppend, and Create always sets it.

I am leaving LockHeader itself alone rather than weakening it. AppendRecord and other writers still need the exclusive lock, and a read-only reader trying to append should keep failing with "Error locking 'h.dbf' for write: Bad file descriptor". The test should open a reader with kOpenRead | kOpenMustExist and append through another handle. It should then check three things: the reader returns the new row, AppendRecord fails with that exact message, and record_count reports the new count.